The Add and Edit device forms in the device manager accept any address and port when OK is pressed. The connect form does not: it refuses host names, short forms like "10.1", and ports outside 1 to 65535, and it says which field is wrong and why. The result is that a device can be stored that the link can never connect to. The Add and Edit forms should check their fields the same way, with the same messages naming their own field labels, and should stay open on the field that needs correcting.

Today ConnectDeviceDialog::problem() builds a QHostAddress from the address text. It accepts only a non-null IPv4 address with exactly three dots that is not AnyIPv4, not Broadcast and not multicast, then checks port() against 1 to 65535. okClicked() shows the message with showCritical. It then picks the field to focus by testing whether the text starts with tr("Port:"). DeviceInfoDialog::okClicked() simply accepts. Its isStorable only checks that the address is not null and the port is in range, so "localhost" or a multicast group can be kept.

I don't want to copy this block into DeviceInfoDialog. The labels differ ("Device Address", "Device Port" against "IP Address", "Port"), and the prefix test on the message text to choose a field is fragile. I'll move the logic into the shared dialog-form helpers. isDeviceAddress takes a QHostAddress and is also usable by isStorable. addressProblem and portProblem each take a label and the text. checkDeviceFields runs the address check first, then the port check. On failure it shows a box titled like the form, focuses and selects the failing field, and returns false. Because it knows which check failed, the prefix test disappears. The connect form's problem() becomes two lines, and its okClicked accepts only when the check passes. The QHostAddress and dialogrunner includes leave this file.

The messages must not change. A test should drive the Add and Edit forms with "localhost", "127.1", an empty address, "70o1" and "65536". For each case it should check the exact message with the "Device Address" or "Device Port" prefix. It should also check that the form stays open with the cursor on that field, and that it accepts once the field is corrected. The existing connect-form tests should still pass unchanged.